The year sheet already works out how many hours each kind of shift counts: the working time in the calendar settings file, less the break when breaks are unpaid. That knowledge sits inside the sheet computation, and nothing else can ask how long a given day's shift is. A calendar export is being added that needs to describe each day's shift with its hours. It must agree exactly with the sheet's total. So the per-shift hours, and the hours a given day's text stands for, must be available outside the sheet computation, with the same break rules.

Today Smeny builds a local Hours struct from the six working-time settings (cal::Ranni, Odpoledni, Nocni1, Denni, Nocni2, Celodenni) of the calendar file. It then reads cal::PrestavkaPlacena. When that value is 1, it takes half an hour off the three eight-hour kinds, one hour off denni and nocni2, and two hours off celodenni. Hours lives in the anonymous namespace and the deduction sits in the middle of Smeny. The coming calendar export cannot reuse either, and copying the arithmetic there would let the two drift apart.

I'll lift this into a public ShiftHours struct in the header, with defaults of 8, 8, 8, 12, 12 and 24. I'll add readShiftHours(const IniFile&), which does the read and the break deduction, and Smeny will call it. That keeps the sheet's numbers identical and gives the export one source of truth. The header only needs a forward declaration of velorim::IniFile. Next to it I want hoursOfShift, which maps a cell's text to hours. R gives ranni, O odpoledni, lowercase n nocni1, D denni, N nocni2, and A, B and C celodenni. "SV" counts as a morning shift. Anything else gives an empty optional: a blank free day, planning codes like DO or ZS, or a lowercase r. I'd rather return std::optional than 0, so a caller can tell "not a shift" from "a zero-hour shift". I match "SV" first, then reject any other text that isn't a single character before switching on the letter. Case matters because n and N are different shifts.

I'm not sure the SV mapping matches every way the sheet counts hours. That is exactly why a test should sum hoursOfShift over every month's shift row and every column from 1 to 37, and compare the result with the sheet's known totals. The Norvata Směna A example totals 2024 and the morning crew 1965, both with default settings. The Zirod example totals 2096, with a settings file that sets the break flag to 0. The test should also check that more than 180 days were counted, so an empty match can't pass by accident.

A second test should pin each letter to its hours under the default unpaid breaks: 7.5 for R, O, n and SV, 11 for D and N, 22 for A and C. It should also cover the texts that are not shifts. Smeny still reads Tydnu and the crew's dovolena and klouzave volno itself, and those stay as they are.